The parameters for the FIT file, the activity start time, the clock calibration, help and version, and the label-language menu can only be built inside the overlay's own parameter description. Another effect now needs the same parameters, with the same keys, labels, hints and grouping, but it has no way to get them except by copying the code, and copies drift apart. These blocks should be reusable from elsewhere without changing what the overlay shows today. The other effect should also be able to show the activity start group expanded, while the overlay keeps it collapsed.

Today `describe_overlay_params` calls a row of helpers in a fixed order: `define_fit_data_params`, which returns the timeline help button, then gauge selection, overall display, `define_activity_start_params`, `define_clock_calibration_params`, and `define_help_params`, which adopts that button. Apart from the update-notice function, all of them sit in the anonymous namespace, so nothing outside this file can call them. The label-language choice is not even its own function. It is built inline in `define_overall_display_params`: a "follow host" option followed by one option per `kUiLanguageCount` entry, with animation turned off and the parent set to the global group.

The need is reuse. Another parameter description, probably for a second effect, wants the FIT data block, the activity start group, the clock calibration group, the help block and the language menu. The simplest fix that avoids duplicating descriptors is to give these helpers external linkage and declare them in the header that already declares `define_update_notice_params`. The gauge selection and overall display helpers stay overlay-specific, so I keep them in the anonymous namespace. That means splitting it: I close it after the layout preset helper, leave `define_fit_data_params` outside, and reopen it around gauge selection and overall display. The update-notice function moves up to sit with the other public ones. The comments that describe each helper move to the header declarations so there is one place that explains them.

For the language menu, I pull the inline block into `define_label_language_param(desc, page, layout)`, which returns the choice descriptor without a parent. The overlay then sets the parent to its global group itself, and a caller elsewhere can attach the menu to whatever group it has. I could have passed a parent pointer in, the way the altitude chart helper in the sibling file now takes a nullable parent. But returning the descriptor fits the pattern this file already uses with `hide(*define_button(...))` and keeps the signature small. The option order, the count passed to `define_choice` (`kUiLanguageCount + 1`) and `setAnimates(false)` must stay exactly as they are, because saved projects store the option index.

The activity start group currently hardcodes `false` for "open". I add a `bool open` argument and forward it to `define_group`. The overlay passes `false`, so its behaviour does not change, and the new caller can pass `true`. I considered a default argument, but an explicit value at every call site makes the difference easy to see.

Moving code between namespaces does not change what it does, but linkage can cause trouble. Each newly public name must be unique across the plugin. I need to check that no other file already defines an internal helper with one of these names that would now clash or shadow. The header has to declare `UserLayout` and the OFX descriptor types before the new declarations, which it probably already does given the existing declarations around them. Parameter keys must never be defined twice on the same descriptor, so anyone reusing these helpers must not also call them for the overlay's own descriptor.

A test should describe the overlay and check that the parameter set is unchanged. The same keys, parents and order should be there. The activity start group should still be collapsed. The language choice should still have `kUiLanguageCount + 1` options, "follow host" first, sit under the global group, and not animate. A second check should call the public helpers on a fresh descriptor, with `open` set to true, and confirm that the group comes out expanded and the help block adopts the returned button.